The program has no list of recently used configuration files, so users must browse the open dialog every time they return to a file they just worked on. A configuration file that is opened or saved should head a short list of recent files that survives restarts. A file that no longer exists should drop out of that list, and the settings file should drop it too. Saving the window's own settings must not wipe the list.

Right now SettingsStore::rememberConfigFile is an inline call in the header that only records the folder, through remember(FileKind::Configuration, path). When remember calls rememberFile and that save fails, remember turns the error into a one-line status-bar notice in place. saveSettings builds the new settings from the window's copy and keeps configFile and firmwareFile from the store. Since the window probably knows nothing about recentFiles, I have to carry that field across in saveSettings too, or every save from the window empties the list. I move rememberConfigFile into the source file. It ignores an empty path, adds the path to a RecentFileList built from settings_.recentFiles, stores the result, and still remembers the folder. I add forgetRecentFile for a path that has gone. It writes to disk only if remove actually found the path, and it skips the write when the settings file was unreadable (unreadable_), so a file we couldn't read is never overwritten.

Both writes should report failure the same quiet way, so I pull the status-bar notice out into noticeFailedSave and have remember and forgetRecentFile both call it. I still need to confirm that storeRecentFiles exists beside rememberFile. RecentFileList owns the ordering, duplicates and any limit, so the store never decides those itself. Tests should pin that saving from the window keeps the list, that an empty path changes nothing, that reopening a file moves it to the front, and that forgetting a path not in the list writes nothing.